The GUI tests each check recorded message order in their own way, with hand-rolled loops and size asserts over Recorder::Instance().All(). A failure shows little about which message went wrong. The window-creation test that checks a refused WM_CREATE should use the shared message-sequence comparison the other tests are moving to. It should also pick up the fixture header from its new location.

Right now MinusOneFromWmCreateFailsTheCreation takes Recorder::Instance().All() as a vector of Seen. It asserts exactly two entries, compares WM_CREATE and WM_DESTROY by index, and checks that seen[0].hwnd is no longer a window. That duplicates what the paint, key and ordering tests are replacing with an expected-message table passed to EXPECT_SEQUENCE. Moving this test over too keeps one way of stating sequences, and a mismatch gets the shared failure report instead of a bare size mismatch.

I build a two-row ExpectedMessage table, {WM_CREATE} and {WM_DESTROY}, and compare it against Recorder::Instance().Sequence() with no filter. That keeps the old check that nothing else was recorded, assuming EXPECT_SEQUENCE also fails on extra messages. EXPECT_SEQUENCE does not stop the test, so before indexing seen[0] I ASSERT_FALSE(seen.empty()). Then I check that seen[0].window is gone. LoggedMessage calls the field window, not hwnd. The FindWindowW check stays, and the include moves to testing/gwes_fixture.h.